The embedded-window style test is harder to read than it needs to be. Its sample form lacks the taskbar flag, so a second hand-made style pair is needed to show that a popup loses it. It also carries flags that add nothing. I want one realistic form whose expectations show, for both the child and the owned-popup embedding, that the frame and the taskbar button are gone.

Today NoFrameInsideTheHostAndNoTaskbarButtonAsAPopup builds a form from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_CONTROLPARENT as extended styles. WS_OVERLAPPED is zero, so it is only noise. Because the form has no WS_EX_APPWINDOW, the "no taskbar button" half of the test's name rests on a separate call with {WS_CHILD, WS_EX_APPWINDOW}. The test also checks that kOnItsOwn returns the form unchanged, which is not what its name is about.

I'll give the form WS_EX_APPWINDOW in place of WS_EX_WINDOWEDGE and drop WS_OVERLAPPED. The kChild and kOwnedPopup expectations stay as they are: a child keeps only WS_CHILD, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, and the popup gets the 32-bit-safe kPopup with WS_EX_TOOLWINDOW. Both now prove that the app-window flag is stripped from a real dialog-like form. That makes the extra ad-hoc call redundant, so I remove it. I also remove the kOnItsOwn identity check. Before that, I need to confirm that another test still covers a standalone window keeping its styles; if none does, I move that check rather than lose it. The e2e host rewrite going in alongside this is separate and does not touch this test.